A cancel today only reaches a DICOM operation while it waits for the archive to accept the association. The host lookup cannot be stopped and is not bounded by the time-out. A Send stuck on an archive that holds a C-STORE cannot be cancelled at all, and neither can the connection test. A search that hit its result limit can report "no more left" when more arrived after our C-CANCEL. An archive that aborts or ignores the release turns a complete answer into an error. Cancelling should end every wait promptly and report Cancelled (1012), not a network failure, while counts stay exact and complete answers are kept.

Right now the cancel watcher in `Association::Open` is a `std::jthread` made only around `ASC_requestAssociation`. It polls the flag and shuts the socket, then it is joined. Nothing watches after that, so a blocking `DIMSE_storeUser`, `DIMSE_echoUser` or `ASC_releaseAssociation` waits for the full time-out whatever the user does. `Resolve` calls `getaddrinfo` directly, which is uncancellable and unbounded, and then throws the result away. `Address(peer_)` hands the name to the toolkit, which looks it up a second time. `StoreClient` builds its association with no cancel source, and `Echo` cannot take one.

I'll make the watcher live as long as the association, started once from `Open` and only when a cancel source exists. A new thread per call is the shape the code already suggests, but `Store` runs many times on one association, and a thread per request is wasteful. The watcher needs to know when a blocking call is actually under way, so I'll add an RAII `Armed` guard that sets an optional grace under `watchLock_`. The watcher shuts the socket only while armed, once the cancel has been seen for at least that grace. It resets its "seen" time whenever it is unarmed, so the grace counts from the later of the cancel and the arming. The association request and the echo arm with zero grace, because there is nothing to finish. Store and release arm with `kCancelGrace`, so an archive that answers can complete the request under way. The header promises about a second for a Store. Between checks the watcher waits on a `condition_variable_any` with the stop token, so `StopWatcher` wakes it at once instead of after a slice.

The hazard is file descriptor reuse. If `Drop` destroys the association while the watcher is about to call `shutdown`, the number could already belong to something else. So the watcher holds `watchLock_` except while it waits. `Drop` takes the same lock and also resets `socket_` to -1. The destructor aborts and then stops the watcher, and `watcher_` is declared last so it is stopped before the members it reads go away. `cancelledText_` becomes a member because `Resolve` now needs it too. `ThrowTransport` has to check `Cancelled()` first, because whatever the toolkit reports after the watcher shuts the socket is the user's doing and should come out as Cancelled, not NetworkError or Timeout.

For the lookup I'll use a `ResolveHost` helper that takes the time-out and a cancel predicate and gives Found, Unknown, Cancelled or TimedOut. Its numeric address goes to the toolkit with the port, so the toolkit looks up nothing. The helper itself still needs writing or checking.

In `Find`, I'll track whether any dataset was dropped after the C-CANCEL. If one was, the limited list is marked as having more, even when the final status is success. Once the answer is complete, release goes through `ReleaseAfterAnswer`, which swallows an `Error`: an abort or an unanswered release after the final response should not discard the results. The failure-status path still aborts and throws as before.

Outside this class, `StoreClient` gets a `CancelSource`, `SetCancelFlag` and `Cancel`, and passes "the forwarding (C-STORE)" as the cancel wording. Its refusal message switches to `StoreRefusedText`. `Echo` takes the flag before the TLS settings, so `TestConnection` and the settings dialog change with it, and any other callers of `Echo` still need a look. Tests should pin down these cases:
- 450 results with a late C-CANCEL, and the same with a hung release, both still showing the too-many message.
- A cancel via the button or Esc, or closing the window while the archive holds a C-STORE, giving Cancelled with nothing logged and no wait for the time-out.
- A cancelled echo showing no message.